When a recordset fails to open and the person has already been told about that failure, any later read of the still-closed recordset reports the generic 3704 "closed" error. The read should raise the original open failure again instead, so the real cause stays visible. This should last until the recordset is opened or closed.

Right now RequireOpen only checks open_ and calls RaiseClosed(kRecordsetSource) whenever the recordset is not open. Open returns early and leaves the recordset closed if a statement has no fields, and of course a failed query leaves it closed too. So code that reads the recordset after a failed Open sees 3704, which hides what actually went wrong. I want the recordset to hold the failure that was already told to the person (through vb::Error::Answer, per the header comment) and throw that failure from RequireOpen in place of the closed error.

I store it as an optional vb::Error, and the caller sets it through KeepOpenFailure. The call site still needs checking, probably wherever Answer handles a failed Open. It has to be cleared at every point where the recordset state changes: at the start of Open, in OpenResult once it is actually open, and in Close. Otherwise a stale failure would outlive a later success or an explicit Close. Tests should cover four things. A kept failure is rethrown from BOF and other reads. Close brings back 3704. A successful reopen reads normally. A plain closed recordset with no kept failure still raises 3704.